When vxi_start's wait for its first connection is cut short by the caller's idle hook, the session keeps running. The caller then has no safe way to end that session. Calling vxi_stop ends whatever session is current, and by then that may be a newer one that another thread started. Callers need two things: to learn which session their last vxi_init or vxi_start joined, and to stop exactly that session, with or without waiting for its polling threads. Separately, vxi_init's wait for handles dropped by earlier stops should also be something the idle hook can cut short.

Today vxi_stop takes the lifecycle lock, calls end_session on whatever session is current, and waits up to kStopWait for that session's polling threads after releasing the lock. The forked-child check and the try/catch are inline in vxi_stop. Nothing records which session a thread's vxi_init or vxi_start entered. compose_session does receive the number from g_sessions.enter(), but the number only goes back to internal callers. A Python caller whose vxi_start returned -1 has a live session and no handle on it. Any stop it issues races with other threads that may already have begun a newer session.

I'll give each thread a thread_local t_last_joined_session. init_session resets it to VXDATA_NO_SESSION at entry, so an init that fails early reports "none". compose_session sets it right after g_sessions.enter(), under the lock, so the value is exactly the session that was joined. vxdata_last_joined_session returns it. Keeping it thread-local rather than global matters here: another thread's init must not overwrite what this caller started.

For stopping, I'll pull the body of vxi_stop into a stop_session(only, wait) helper. With only set, it checks g_sessions.is_current(*only) under the lifecycle lock and returns false otherwise. Because the check and end_session happen under the same lock, a session that began after the caller's one can never be ended by mistake. vxi_stop becomes stop_session(nullptr, true) and still returns 0. vxdata_stop_session returns 1 when it ended the named session and 0 otherwise, including for VXDATA_NO_SESSION. The wait stays outside the lock as before, because a callback under way may begin the next session. I rethrow when is_forced_unwinding() holds during the wait, so that thread cancellation is not swallowed, and I drop every other exception as the old code did.

The other part is the wait for handles that earlier stops dropped. That wait may take up to kDroppedHandlesWait, and it must run the caller's idle hook. The hook may itself call vxi_stop or vxi_init, which take the lifecycle lock, so the hook must never run while that lock is held. So init_session computes a deadline after discovery, calls wait_for_dropped_handles(deadline) outside the lock, and returns VXDATA_CUT_SHORT if the hook ended the wait. It then passes the same deadline into vxi_connect, so the short wait left under the lock cannot extend past it. Inside compose_session a CIdleHookOff guard makes sure none of the steps under the lock call the hook. The lifecycle lock's comment needs to say this, and to name vxdata_stop_session as another place where a session ends whole.

Edge cases: a forked child still touches nothing and returns false, which gives 0 from both entry points. Stopping an already-ended session returns 0 and leaves the current session alone. With wait 0 the caller returns at once while a callback of the ended session may still be running. An init cut short before composing has joined no session, so t_last_joined_session stays at none.

Tests should cover a number of things. A fresh thread reports VXDATA_NO_SESSION. Across vxi_start, vxi_stop and vxi_start, the two numbers differ and each matches g_sessions.current() at that point. Stopping the old number or VXDATA_NO_SESSION returns 0 and leaves the new session running with ticks arriving. Stopping the current number returns 1, leaves no polling loop and no worker thread, and eventually no live client, and a second call returns 0. Finally, wait 0 returns while a held callback still runs, and with wait set the idle hook can cut the wait short.